The main tool bar's implant fields (diameter, length, connector height) are not tied to the project. Opening a project leaves them as they were, and saving does not store them. Projects in the newer format should restore these defaults when opened and save them back. Older files should show the program's defaults. There is also nowhere to read which jaw new implants go to or the current nerve's diameter, and Delete in the axial view or main window does not remove what the editing tools selected.

Today the controller header declares the recent-title helper, the Tool field and private view helpers such as RenderViews. It has nothing that links the main tool bar's implant fields to the project data. I am adding two private helpers. ShowImplantDefaults runs in OpenProject before the views are set up. It fills the fields from the project creator's ImplantDefaults when the loaded version is Format800901, and otherwise calls SetDefaultValues, since an 800900 file carries none. TakeImplantDefaults runs in SaveProject before Save and copies the fields back as floats. Both return early without a MainFrame. I keep this logic in the controller rather than the frame because the controller owns the creator and the loaded version.

I am also declaring OnAxialViewKeyDown, so Delete removes the editing tools' selection and other keys go to the views. I am adding an implant orientation getter and setter (1 maxilla, 0 mandible, saved with the project) and CurrentNerveDiameter. That one returns a std::optional<float>, which needs the optional include, so "no current nerve" is explicit rather than a sentinel value. Tests should check that a round trip through an 800901 file keeps the field values, and that an 800900 file yields the program defaults.